The logging and report test sources no longer match the project's formatting style. Many lines run past the column limit, long lambdas and calls wrap inconsistently, and C-style casts carry a space that the style omits. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the report writer tests, and the neighbouring logger, loudness provider and value-source tests, to be formatted exactly as the formatter produces them. No test's meaning or expected text may change.

Today the report tests are laid out for a wider line than the style allows. The `column` helper that builds a `FakeProvider` has its signature and its lambda body on long lines. The lambda decides whether a window is the marked 4800-sample stretch by checking that `w` starts at or before `markedStart`, ends at or after `markedStart + 4800`, and spans exactly 4800 samples. The `measure` call for the momentary column, the violation-table expectations and the `endsWith` check all go past the limit. The cast in `(juce::int64) bytes.getSize()` also keeps a space after the cast, which the style drops. The sibling test files have the same problems: long header strings, lambdas passed inline, a one-line constructor with an initialiser list, `(bool) column.getValue()` casts, and loop headers that are too long.

The cause is probably that the files were written by hand, or formatted under older settings, and never re-run through the formatter. The cleanest fix is to run the project's formatter over them and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone formats, and the point is that the formatter leaves these files alone from now on. So the name argument in `column` moves up onto the `make_unique` line, with the lambda aligned beneath it. The long boolean condition breaks after `&&`. The `isWindow` initialiser drops to its own line. The `Tracked` constructor gets a broken initialiser list and an empty body on separate lines. Casts lose their space.

The part that needs care is the string literals. The formatter will split the first literal of the expected violation row for the `peak` case into two adjacent literals. I need to confirm that the two pieces concatenate to exactly the same sequence of spaces and pipes as before, since the table columns are padded to fixed widths and one lost space would change what `endsWith` compares against. The same applies to the long header literal in the `endsWith` call. The reflow must keep `"|max. S          " + lastLine` in the same order, with the same operator precedence, so the `juce::String` concatenation is unchanged. The wrapped `EXPECT_EQ` chains in the logger and value-source tests only move `header` and `block` across a line break. Their order stays put.

Nothing outside the tests should need touching, and the golden report file stays as it is, because no expected bytes change. The lambdas keep their captures: `[=]` in `column`, the empty capture in `startSeconds`, and `[&]` in the overlap test. Their return types and bodies are untouched, so the fake providers return the same values for the same windows.

For verification I don't need a new test. The whole suite should pass with identical results before and after, and that is the evidence that the reformat is purely cosmetic. The best extra check is to run the formatter once more over these files and see that it reports nothing left to change.